At every start the library is rebuilt by reading each audio file again, so a large library stays empty or incomplete for a long time before anything can be browsed or played. The already known library should appear almost at once on restore. Only files that changed, appeared or disappeared since the last run should be read, in the background, and the result must match a full restore. The cache should be kept up to date as the library changes.

Today the importer's run takes each job and processes it in chunks. readChunk reads the files, and append puts the resulting tracks into the player's library. A restoring job therefore pays for a full read of every file before the library is complete. I want to keep a persistent cache of tracks, each with a TrackStamp of its file and its folder. The folder is included because a sidecar or cover image that appears or disappears changes the folder's times, not the file's. A restore first appends every cached track for the job's files in a single step. It then stats those files and folders without reading them: a track whose stamp differs is read again and replaced in place, paths that are gone are removed, and files with no entry are read as if there were no cache. The alternative is to let the normal chunked restore skip files that have entries, but that would still show tracks piecemeal and would lose the job's path order. mergedLibrary exists to keep that order.

In the header I add useTrackCache(file), which also starts reading the cache at once. I add a TrackCacheWriter member owned by a unique_ptr, a restoreWithCache coroutine, and remember and noteStamps so that m_stamps follows only tracks read the way a restore reads them, without a copy. Tracks read any other way drop their stamp. I also add trackCacheIdle so that tests and shutdown can wait until nothing is pending. Tests should check several things: a restore with the cache ends with the same library as one without it; a touched file is replaced at its existing position; a deleted file leaves the library; a new file in a folder marks its neighbours as changed; and a cache with a different version is ignored.